Parallax layers follow the camera vertically with no limit, so a strip of hills keeps rising and its bottom edge comes into view while the camera is low. Scenes need optional "minY" and "maxY" bounds on a layer's height, and the component dump should show them.

Today a Parallax layer's height comes straight from PlaceLayer, using the anchor, the camera and factorY. Nothing stops it. I want two fields, minY and maxY, each defaulting to an infinite bound so that existing scenes behave as before. Update clamps the placed y between them. Deserialize has to read them, Clone has to copy them, and the dump has to print them alongside factor, factorY and repeatX. The parallax tests also need a real maxY and a low camera so that the clamp actually engages.

In this dump test, I set maxY to -230 on the layer and leave minY at its default. The expected JSON then pins two things. A finite bound prints like the other numbers, as -230. The unset bound, which is negative infinity, appears as null. JSON cannot carry infinity, and the expected text treats null as meaning "no limit". The new fields follow repeatX, in the order the dump writes them.